The channel action tests drive the channel id by writing directly into the install engine's static settings. They have to reset that global state in SetUp and TearDown, and they need to include the engine header. This ties the action tests to the engine's globals, so one test's leftovers can leak into the next. The tests should instead set the channel id through the same fake host they already use for the component. That keeps each test isolated and lets the actions be tested without the engine.

Right now the ChannelActions fixture includes engine/InstallEngine.h. It calls CInstallEngine::ResetSettings() in both SetUp and TearDown, and two tests assign kOtherChannel to CInstallEngine::m_wstrChannelId before running the action. That only works because the channel action presumably reads the static directly. So the action layer depends on the engine, and the tests share hidden global state. The host interface is gaining IsNoShortcut and GetChannelId. The real SetupManagerHost forwards these to CInstallEngine::m_bNoShortcut and m_wstrChannelId, and FakeHost keeps them as plain noShortcut and channelId members. With that in place, the tests can set host->channelId instead. I could keep resetting the statics as a safety net, but once the channel action asks the host, the statics no longer affect these tests, and keeping the include would preserve the very coupling I'm removing. So the include and both ResetSettings calls go.

The channel action itself probably needs to switch to host GetChannelId(). Any shortcut logic probably needs the same switch to IsNoShortcut(), and I still need to check that. The fake host's channelId starts empty, and a fresh host is presumably built per test, which covers the default "no command-line channel" case without a reset. The tests should pin two behaviours. First, a channel id supplied through the host is written under ChannelID for an empty subkey. Second, with a channel id set, an unknown root such as HKXX is logged and the action still succeeds.